At low confidence thresholds the benchmark's only comparison point is a floor that reads each record's objectness and compares it with a constant. That understates what any exact decoder has to do when thousands of rows pass, so the library looks slower than it is. We need an honest lower bound for those cases. The benchmark also says nothing about heap use per call. And the scale sweep covers only sealed tensors, not raw Darknet layers or anchor-free columns. Filling these gaps lets the report show where time and memory actually go.

Today each workload is timed three ways: the library, the literal reference, and a floor. The floor is darknet_floor or the sealed floor, which reads each record's objectness once and counts the records above a cut. That is fair at 0.25, where few rows pass. At 0.001 and 0.005, as in W2, W4, W7, W4x8 and W7x8, it is far too cheap. It skips work every exact answer needs once thousands of rows pass, such as going through their class scores and writing out the candidates. The ratio the report prints against it then blames the library for work that cannot be avoided. I want a second baseline, an exact floor, timed beside the plain one only at low thresholds. It would do only what any exact answer must do. I'll take it from floors.hpp, which provides a floor_scratch buffer plus darknet_exact_floor, sealed_exact_floor and columns_exact_floor.

I'll wire it in through the existing option paths rather than registering it everywhere. register_darknet gains a defaulted exact_floor flag, and sealed_options gains an exact_floor field that defaults to false. Call sites that leave it off behave as before. The W7x8 aggregate initialiser has to grow by one field. The scratch buffer is heap-allocated once per registration and captured by pointer, the same way the workloads already live. The sealed variant goes through time_sealed so it restores the tensor each iteration. It therefore needs its own run from prepare_sealed; it must not share the library's, because the decode rewrites that tensor. The columns harness in the other file gets the same treatment for H2 and H5.

For heap use I'll add counters rather than a separate benchmark. count_allocations wraps measure_allocations from allocations.hpp and sets alloc_count and alloc_peak. It runs one extra call after the timing loop, so the hook's overhead never reaches the reported time. In time_sealed the measurement sits behind a new profile flag. It has to call run->restore() first, or the profiled call would see an already-rewritten tensor and under-report. Only the library registration turns profile on.

The sweep is only sealed rows today. I'll hoist the sizes 1000 to 100000 into a shared array. Then, for each size, I'll register a scale-darknet and a scale-columns uniform one-class point, built by the new make_darknet_sweep_workload and make_columns_sweep_workload generators. time_sealed is tied to sealed_run, so I'll factor out time_sweep_point. It honours skip_beyond_budget, uses manual timing, and records the fastest iteration through record_sweep_time so the report can plot time per candidate. Darknet gets a floor point with an empty sweep_point, so it is timed but never recorded as a sweep series. Columns gets only the library point here. Each is repeated 3 times.

I'll also add W8: 25,200 rows with boxes uniform over the image and objectness around logistic(N(-8, 2)), about 7,400 rows passing 0.001. The clustered fixtures don't show the cost of many scattered candidates, and this one does. W8-nms1 uses an overlap threshold of 1.0 so suppression removes nothing, which separates candidate handling from NMS cost.

To check it, the exact floors' written counts should agree with the candidates counter on each workload. The allocation counters should be stable across repetitions and unaffected by the restore. The sweep points beyond the budget should be skipped the same way the sealed ones are.